The tests and the conversion code poke VIC-II registers by raw offset (0x18, 0x21, 0x11, 0x16, 0x05), compare graphics modes against bare numbers like 3, and pass undo kinds as plain integers like 7. A reader has to know the chip's register map and our internal mode numbering to follow what a test sets or checks, and a typo in a hex offset would go unnoticed. I want these register accesses, mode comparisons and undo kinds to read by meaning, with behaviour and expected values left exactly as they are.

Right now `app.machine.vic[0x18]` and `m->vic[0x21]` are written and checked directly in the font-import, PETSCII converter and colour-reducer tests. 0x18 is the memory-pointer register at $D018 and 0x21 is background colour 0, but nothing in the test says so. The same literals show up in the app tests and the machine tests. In the app tests, `gfxMode() == 3` stands for bitmap mode, and the undo test compares VIC state with a hard-coded 47-byte memcmp. The bitmap-to-charset converter also tests `gfxMode() < 3` and `== 4`.

The codebase already has a `VicReg` namespace with `MemoryPointers`, `Background0`, `Control1`, `Control2`, `SpriteY0`, `MemoryBitmapHalf` and `count`. It also has `GfxMode::Text`, `Bitmap` and `MulticolorBitmap`, plus a `bitmapMode()` helper and `UndoBuffer::KindAll`/`Kind`. The cleanest fix is to use those at every call site and not add test-local constants, so the tests and the production code share one vocabulary. In this file that means swapping 0x18 for `VicReg::MemoryPointers` and 0x21 for `VicReg::Background0`. The converter's `< 3` becomes `!bitmapMode()`, assuming that helper keeps the same threshold, which needs a quick check.

Some spots need care. Register 0x05 is sprite 2's Y coordinate, so it becomes `SpriteY0 + 4`, because the X/Y pairs interleave. The 47-byte memcmp becomes `VicReg::count`, so I need to confirm that `count` is 47 or the comparison's coverage changes. The undo-script parser reads an integer, so it has to cast with `UndoBuffer::Kind(a)` rather than pass the int. `setGfxMode(7)` and `setGfxMode(-1)` stay numeric on purpose, since they test out-of-range input.

No expected values change. The d018 values such as 0x1A and 0x1C, and the palette index 6, stay literal because they are data, not register addresses. The existing assertions already pin the behaviour. If everything builds and passes unchanged, that shows the named constants map to the same offsets the literals did.